Today, if the 教师个人三率 report is ticked but no teacher sheet has been imported, the export stops with "导出教师个人三率必须先导入教师任课表！", even when other reports are chosen. That blocks ordinary runs for schools that have no teacher sheet. Only a run whose sole report is the teacher rates should stop. Otherwise the export should leave that report out and say so in one line of the confirmation, leave the 任课教师 cells in 班级各科三率 empty, and keep the user's choices. Likewise, a subject that has a full mark but no column in the score sheet should not be examined. Its settings should remain as they are.

Right now validation treats a ticked teacherRates with an empty teacher list as a hard error. The existing case in ValidationStopsWithItsMessage sets only that flag and clears the teachers. It does this on top of an otherwise valid exam, so the error fires even though other reports are chosen. Many school workbooks have no teacher sheet at all, and users would have to untick the report before every run. The error should remain only when dropping the teacher rates would leave nothing to write. I will narrow that case so the teacher rates are the only chosen report, and rename it to say so.

When other reports are chosen, the run goes ahead without the teacher rates. I don't want to untick the option in the user's state, because that would be saved with the settings and would surprise them the next time a teacher sheet is imported. The flag must therefore read true after the run, and classRates must keep its value. The confirmation needs one line between the item list and the closing question. Its wording depends on whether the class rates are written too. With 班级各科三率 chosen, the note also says the 任课教师 column stays empty. Without it, the note only says the teacher rates are not exported. The item list must not include 教师个人三率 in either case.

The class rates sheet still gets its 任课教师 header at F3. The teacher cells below it (F4–F6 in the test exam) are empty strings, and the data next to them (G4 = "1") is unaffected. The tab list pins down the other side of this. With two items written, the template's third sheet stays, so the tabs are 目录, 总分分数段, Sheet3. With three items, the tabs are 目录, 班级各科三率, 总分分数段. I should check how the sheet count is derived so that leaving the teacher rates out really shrinks it, and that nothing still creates an empty teacher sheet.

The second need comes from workbooks that lack a column for a subject whose grade settings still give it a full mark. 物理 at 100 is the example here, and senior grades now seed 150/150/150 for the main subjects. Today the run probably either complains that the excellence line is missing or counts 物理's 100 in the total. Either outcome is wrong for a subject nobody sat. I want the run to treat such a subject exactly as if its full mark were 0. That means no excellence-line check and no share in the total. The total header then reads "总分\n（300分）", and the pass line is 300 × 60 % = 180. 乙's 200 passes under that line but would fail the 240 that 物理's 100 would demand, which makes the J14 value of "1" for （2）班 a sharp check.

I could write 0 into fullMark for those subjects before running. But then the window and the settings file would show a changed full mark afterwards, and the next import that does include 物理 would lose it. So the exclusion has to be applied for the run only, from what the import records about missing subjects. After the run, fullMark[3] must still be 100 and excellenceLine[3] must still be 0. The import side has to record which subjects the sheet lacked, and the validation and report code both need to honour that. I should look at both.

The tests therefore pin down four things. First, the narrowed validation case. Second, a two-case run without teachers (class rates on and off) that checks the full confirmation text, the tabs, the empty teacher cells and the untouched options. Third, a run with a subject missing from the sheet, asserting it completes (printing any message if it doesn't), the 300-mark header, the pass in J14, and the restored settings. Fourth, the other files' tests on the window and settings, which cover the school-name prompt and the seeded senior-high marks.